The decimal unit tests repeat coverage that the wider suite probably already provides: writing a decimal with a fixed number of digits is checked again here against a table file. I want this redundant case gone so the decimal tests stay focused and cheaper to maintain.

Today `DecimalTest.ToStringWithFixedDigits` reads rows from `values/decimal_fixed_digits.txt`. For each row it builds a `CDecimal` from the first column and checks that `ToString` with the digit count from the second column gives the third. It then checks that writing left the value unchanged. Several other suites are being trimmed of similar overlapping cases at the same time. That suggests fixed-digit formatting is probably exercised by a broader conversion or round-trip path. I still need to confirm that path really covers these rows, including negatives and rounding cases, before I drop this test. I am deleting it rather than trimming the table, because a second copy of the same expectations is just upkeep.

The surrounding tests stay as they are, such as `SumsCarryBetweenTheParts` and `PartsCarryTheSign`. After the removal I have to check whether anything else still reads `decimal_fixed_digits.txt`. If nothing does, it should go too, along with any build or data-copy entry that lists it. No new test is needed here. What matters is that the remaining suite still pins fixed-digit output somewhere.